A command file that loads a saved world cannot be replayed. The loaded world has its own tick, so the next line's tick looks like going backwards and gets refused. The tile checks also judge later commands against the old board. Logs that load should read, check and replay correctly from any folder.

Right now readText refuses any line whose tick is lower than the one before it. A load, though, moves the run onto a saved world with its own tick, so the line right after it can honestly go back. I'll let exactly that one line through by remembering whether the previous command was a load. Dropping the check entirely would be wrong, because ticks must still go forward once we're back on the loaded world's clock. The load itself is still held to the old rule. I also make a relative load file whole against the folder, the same way rules already are, so a log replays from anywhere.

check keeps tilesPerSide fixed for the whole file, so an apply after a load is measured against the wrong board. I'll add a sideOf callback to Board. Given the file a load names, it reports that world's tiles per side. After each load I reset both tiles and extent from it. If there is no callback, the first board stands.

The tests should pin down three things. A second backward tick right after that line is refused. A load that itself goes back is refused. An apply at 4,4 passes on a loaded 5-tile board and fails with the 4 x 4 message. How callers supply sideOf still needs a look.